When one side of a histogram compare is compared against many other sides of the same variable, the side's rebinned counts are already kept for the last grid requested. The entropy of those counts is not kept, though. Each compare computes the entropy of both rebinned count vectors again, even when the side and the grid have not changed. That is wasted work in statements that run many compares. The entropy a histogram compare reports should be computed once per side and grid and then reused. The reported values must stay the same as they are now.

Right now `fill_measures` takes two count vectors and their totals. It computes JSD, both KL divergences, Hellinger and PSI from them, and it also calls `core::entropy_of_counts` on each vector to fill `entropy_a` and `entropy_b`. `compare_histograms` gets its vectors from `ResolvedSide::rebinned`. That function already caches the last (bins, min, max) grid it was asked for, so a side compared many times on one grid is rebinned only once. The entropy of that cached repr is still recomputed inside `fill_measures` on every compare. In a loop that compares one side against many others, that is a full pass over the bins each time, and it gives the same answer every time.

The natural place to keep the entropy is next to the cached repr. I'll have `rebinned` return a small struct that holds the rebinned `DistributionRepr` together with its entropy, computed with `core::entropy` at the moment the grid is rebuilt. The cache's optional repr then becomes an optional of that struct. When `rebin_histogram` yields nothing, the cache entry is still recorded for that grid with an empty value, so the function keeps returning null. I considered caching the entropy inside `fill_measures` or in the compare result. Neither has a key to know whether the vector changed. The side's own grid cache already has that key, so the entropy belongs there.

`fill_measures` should then take the two entropies as parameters and stop computing them. `compare_histograms` passes the cached values. `compare_categorical` has no cache, because its aligned vectors are built fresh per pair. It computes the entropies with `entropy_of_counts` on the aligned vectors and the totals, exactly as `fill_measures` did before, so its results do not change. I need to check that `core::entropy(repr)` on a histogram repr gives the same value as `entropy_of_counts(bin_counts, total_count)`. If the two can differ, for example in how they treat a zero total, the histogram entropies would drift. That check matters more than anything else here.

Everything that calls `rebinned` has to change, because it now returns a struct whose repr is reached through a member. That includes the shared-resolution test, which compares the result against `math::rebin_histogram` directly. The header needs the new struct declared before `ResolvedSide`.

The test should walk through a sequence of grids that includes a repeated grid and a grid that produces nothing. For each one it should assert that the returned repr equals a fresh `rebin_histogram` result, that the stored entropy equals `core::entropy` of that result, and that the pointer is null whenever the rebin yields nothing. The existing histogram compare tests should keep passing with the same entropy values.